The UI tests for the tray password tool compare dialog titles and message-box texts with English strings copied into the test code, for example "Login", "Set Password:" and "Do you want to Lock the deivce.". They also use a few file-level constants such as kDeviceMiss. When the program's wording changes, or it runs in another language, these tests fail even though the behaviour is correct. The tests should check against the same text the program actually shows, so they keep working across languages and rewordings.

In this file the tests look for dialogs and check message boxes using literal wide strings or shared constants. The no-device tray click compares the answer with kDeviceMiss. One busy-bridge test waits for L"Login", the other for L"Set Password:". The Lock check expects L"Do you want to Lock the deivce.", typo included. The program takes its texts from a text table with keys such as TXT_DEVICE_MISS and TXT_LOCK_OPERATE. Copies kept inside the tests drift from that table and only match one language.

So I will look each expected string up with Text() and the program's own key: TXT_DEVICE_MISS, TXT_TITLE_DLG_LOGIN, TXT_TITLE_DLG_SET_PSW and TXT_LOCK_OPERATE. Putting the English copies right would only move the problem, and it would still break under another language. The caption check against L"OrvPassword" I leave as a literal for now. The sibling test files need the same treatment. There, the erase flow currently matches only the first 21 characters of two warnings, and with a real lookup it can compare the whole text. The lost-answer table's const wchar_t* field becomes a TextKey, so its messages come from the same source. The old kDeviceMiss-style constants can probably go once nothing uses them. I still need to check that none remain.

One edge case: WaitDialog and Answer must accept whatever Text() returns, and EXPECT_EQ has to compare it with std::wstring as text, not as pointers. That needs a look. The tests themselves stay the same in behaviour: the busy click still opens no set-password dialog within 2000 ms, and Lock still answers afterwards.